When a parameter description file or a drive parameter file cannot be read, the user sees only a bare "cannot read" message. The message should say why: the file is missing, it is over the size limit, or the system has no file handles left. That lets the user fix the cause.

In CParamDescFile::Load, a failure from platform::ReadFile makes the function return false, and the ReadResult is thrown away. Missing, NotAFile, TooBig and Failed all look the same to the caller. Running out of file handles currently lands in Failed, so the platform open code has to split EMFILE/ENFILE on POSIX, and ERROR_TOO_MANY_OPEN_FILES on Windows, into a new TooManyOpen result. That condition says nothing about the file itself. I keep the ReadResult, turn it into text through a shared helper in resources, and store it in m_loadError. That way the UI can report the reason, and I don't add a second message table in the params code.

The DPF read flow needs the same thing. When no fault was recorded, it should probe the file and append the reason as a second line, but only when there is text to append. The helper takes the size limit so it can word the TooBig reason. Load passes UINT64_MAX there, and the DPF flow passes the ini maximum. Tests should pin down the full message text for an oversized file, including a sparse 2 GiB one, and for a missing file.